The eight-channel control-tick benchmark builds its run by hand: it fills in process 1 and every layer's channel, output, film, chaining and neutral cross-channel and ratio fields itself, and it carries its own copy of the Google Benchmark `main`. The other benchmarks and the run tests repeat the same process-and-layer setup and the same `main`, each with small differences. Any change to what a "deposited together" step needs must be made in each of these copies. I want this benchmark to use one shared way of setting up co-deposited channels and starting the benchmarks. Its measured work and its own channel settings stay the same.

Today `BuildRun` sets up process 1 with `First_Layer` 1, one layer step and eight active layers. For each channel c it writes layer c + 1 with `Channel`, `Output`, `Film_Number`, `Next_Layer` -1 and a `CoDep_Layer` chain to the next layer, ending at -1. It clears `XCH2`–`XCH4` and sets both multipliers to 1.0. Only then come the settings this benchmark actually cares about: rate, `XChMode`, `XCH1` with 5 %, `RatioChan` and the film calibration. The `main` creates a `QCoreApplication` and runs the benchmark library by hand. The phase-machine benchmark, the poll benchmark, the graph benchmark and the run tests all carry near-identical setup. The copies differ slightly, for example in whether `Layer_Number` is set or how the chain is built.

I'll move the generic part into a shared `DepositTogether` helper that takes the channel list, and the startup into a `RunBenchmarks<App>` template. Both come in through a bench support header, and the tests use the same helper through their support folder. The alternative the code suggests, a local lambda per file, would leave the copies drifting apart. The helper has to keep the mapping layer = channel + 1, output = channel, film = layer. For a contiguous list like 0–7 its chain has to match the old L → L + 1 chain. Order matters here: the helper resets `XCH1` and `RatioChan` to -1. So I call it first and apply this benchmark's cross-channel and ratio overrides afterwards in the loop. While I'm in the file I'll move the `ChannelData` include into sorted order.

The graph benchmark used to force the offscreen platform before creating `QApplication`. I still need to check that the shared runner keeps doing that. To verify, `BuildProcess(1)` should still succeed for both benchmarks and the test fixtures. The per-tick work, with eight channels, cross-channel correction and ratios active, should be unchanged, so timings stay comparable with earlier runs.